The upload-worker test files each carry their own copy of the same scaffolding. That covers the scratch-directory init/cleanup, the metatype declarations, the fault-table columns, the trace-silencing filter and the per-protocol page-fraction helper. When they drift apart, one suite ends up behaving differently from the others. I want that scaffolding written once and shared by all upload suites, with every test still checking exactly what it checks today.

Today TestThread derives from QObject. Its own init() saves the current path, creates a QTemporaryDir, verifies it and makes it current. cleanup() restores the old path and deletes the dir. The STK500v1 and STK500v2 suites repeat this word for word. They also repeat Q_DECLARE_METATYPE lines, the fault_data addColumn block with size 300, and a pageFractions helper that differs only in page size (128 vs 256). I'll move all of it into the shared test header, which these files probably already include. That means a ScratchDirTestCase base with private init/cleanup slots, hideUploadTrace(), addFaultColumns(), FaultImageSize and pageFractions(size, pageSize). Each protocol suite then keeps only a PageSize constant.

In this file that means deriving TestThread from ScratchDirTestCase and dropping its init/cleanup, the dir members, the QTemporaryDir include and the Kind metatype declaration. The Kind declaration must now live in the header once, because declaring it twice would not compile. I need to confirm that QtTest runs a base class's init/cleanup slots for the derived object. The UploadOutcome declaration stays here for now. The tests should pass unchanged, and every test should still start in a fresh, valid temporary directory and end back in the previous one.